A doc comment in the sample-check code wraps unevenly. One line runs well past the file's usual width and the lines around it break badly. The comment should be reflowed to a consistent width so it reads cleanly, with its meaning unchanged.

The comment describes when the literal gene loop of a sample suffices. One line, the one listing c / L_k, c / r and (c / r) · L_ref / L_k, is much longer than its neighbours, and the line before it breaks early after "all positive and". I want to reflow that stretch so each line fills to about the same width as the rest of the block. While I'm there, I'll shorten "finite, and none NaN" to "finite, none NaN"; it reads the same and helps the new line breaks fit.

This is a comment-only edit. The template header and the code below stay as they are, so no behaviour changes and no test is needed. The one thing to check is that every condition survives intact. That covers the normal reciprocals and ratio, the positive finite reference counts, the [lo, hi] bounds, and the notes on negative counts, ±0 in float32, infinite counts and NaN.